The bike's ground checks do more work than they need. The rider's dab check and the bike-wide ground test only want to know whether a sphere touches the terrain, yet each one runs the full deepest-contact search over every nearby triangle. The torus (tyre) search also repeats work for each triangle: face candidates are computed twice, plane crossings are found even when no edge can matter, and prepared triangles are copied. These queries run every step for every wheel. I want them cheaper, with exactly the same answers and contacts as now.

The yes/no callers come first. `dab_assist` and `bike_ground_test` both call `sphere_ground_contact` into a throwaway `GroundContact` and only test the return value. That search keeps looking after its first hit, because it wants the deepest triangle. I'll pull its body into a local `sphere_ground_search` with a `first` flag that returns 1 as soon as `sphere_triangle` reports a contact. `sphere_ground_contact` keeps passing false, so its results don't change. A new public `sphere_touches_ground` passes true, and both callers switch to it. It has to answer exactly when the full search finds something. It should, because both calls skip the same triangles and test each one against the same starting `deepest`. The only difference is that it stops early, and the contact it writes is not meant to be used.

The torus search costs more. `torus_ground_contact_at` fills a batch of prepared triangles, keeps them ordered by plane bound, and runs `torus_triangle` twice. The first pass is face only; the second is face plus edges. So every triangle that reaches the second pass has its face candidate computed again: the circle's lowest point, the `inside` test, and possibly three wall-plane intersections. Edge work also starts by calling `circle_plane` against the triangle's plane and filtering the crossings with `inside`, before checking whether any edge survives the bounding-sphere and hole culls. When all three edges are culled, that work is wasted.

I'll split `torus_triangle` into three pieces. `torus_face_low` returns the low point and its height. `face_contact` turns that into a contact only if it beats the current best, using the same strict test as before. `torus_edges` handles the edges. Inside `torus_edges`, the crossings are computed lazily: `ncross` starts at -1 and is filled the first time an edge passes the culls. The batch keeps a `FaceLow` per slot from the first pass, and the second pass reuses it. Reusing it is only valid if every triangle visited in the second pass was visited in the first. Both loops stop at the first triangle whose bound is no greater than `deepest`, and `deepest` only grows between them. So the second pass visits a prefix of what the first visited, and every slot it reads is filled. I'll put a comment there, because that assumption is easy to break later. In the second pass the face contact is checked again before the edges. This keeps the old behaviour where a face deeper than the current best still counts before its edges are tried.

`torus_triangle` stays for `torus_triangle_contact`, now as face then edges with no pass argument. That caller has to drop the old `1` argument.

The copy of each prepared `Tri` into `tris[n]` also goes. A new `tri_fill` prepares the triangle directly in the next batch slot. `tri_prepare` wraps `tri_fill`, so its other users keep working. If a triangle is rejected (degenerate, or bound not above zero), `n` is not advanced, so the slot is simply overwritten by the next triangle. The insertion into `order` is unchanged, and the old `tris[n] = t` line is dropped.

For tests, the new check should compare `sphere_touches_ground` with `sphere_ground_contact` on bumpy terrain. It should cover spheres from well clear of the ground to half buried, at several radii, and cross cell corners so that edge-only and corner-only touches appear. It should also require that plenty of cases land on each side, so both answers are really exercised. The existing fine-grid and many-batch torus tests should still pass unchanged, since the torus contacts must come out the same.